The trend window always draws in a fixed palette. It ignores the colour set that the user configures under [Colors] in the settings file. If a user has changed the plot background or the curve colours, the trend page still uses the built-in defaults. The trend page should take its background, axis, grid, header and curve colours from the configured colour set, so it matches the rest of the application.

Right now the trend test compares the drawn curve against a default-constructed TTrendColors, which means the window paints with hardcoded colours. I want TTrend to read the colour set from its ini path when it is constructed. TUtil already reads [Colors] and hands out entries such as Background, Axis, Grid and Trial1. So I'll load it with TUtil::ReadColors and map the entries into the window's TTrendColors. The curves take Trial1 and the slots after it. The header background and text take entries 15 and 16. Reusing TUtil keeps the mapping shared with the measurement window, rather than parsing the section a second time. Once the colours come from settings, the painter no longer uses the default struct. So the window has to expose GetColors(), and the existing test should compare against window->GetColors().Curves[0] instead of TTrendColors().

The new test should write an ini with a trend parameter, plus Color0 and Color4 set to distinct values, then open the window and load one examination. It should check two things. First, Curves[0] equals the Color4 value. Second, the screen bitmap has more than 100 pixels of that curve colour and more than 10000 pixels of the Color0 background colour. That checks the colours actually reach the painting, not only the struct. When an entry is missing, the value should probably fall back to TUtil's own default, which still needs a look.